Export and file-writing functions report failure by returning a std::string, where an empty string means success. That convention is easy to misuse: a caller can ignore the result without anyone noticing, a genuine empty message reads as success, and the "empty means fine" checks are scattered through the backup code. Failures from the registry export, the atomic file writer and the backup's export thread should come back as an explicit success-or-error result whose message is reached deliberately. The tests for the whole-registry backup must keep passing and check the same failure messages.

Today the registry export, the atomic file writer and the helpers around them all return a std::string that is empty on success. ExportThread stores that string in m_error. BackupRegistry tests `error().empty()` to decide whether the exporter finished cleanly, and FollowLinks uses a std::variant of path and string. Nothing in the type stops a caller from dropping the result. The backup test that writes its file and then reports failure already calls WriteFileAtomically and throws its return value away.

I'm moving these signatures to the project's Status, Result and Error types. Exporters, including ExportLocalMachine, return Status. ExportThread keeps a Status m_exported, turns caught exceptions into Error values, and exposes exported(). BackupRegistry branches on the truth value of the Status and takes `.error().message()` only when it is false. It still builds a string failure, so BackupResult::error stays a string, and the tests' EXPECT_EQ on messages should hold unchanged.

There are two boundaries to watch. The first is ExportFile::commit: AtomicFileWriter::commit still returns a FileCommit with a string error, so I convert a non-ok commit into an Error myself. The second is the inverted condition in the SourceMissing case. A successful Status now means "ended without writing it", and a failed one supplies its own message. That is easy to flip by accident, so I keep it exact. The same applies to the post-move check: it removes the target when the exporter reports failure after the file appeared.

The tests change because the exporter lambdas have to return Status. They return Status(Error("...")) for failures, keep the throwing lambda's return type as Status, and pass along WriteFileAtomically's Status. Where a test deliberately ignores a write's result, it casts to void, probably because Status discourages silent discards. The tests should still pin down three things. A failed export fails at once with its exact reason. A throwing exporter fails the backup. An exporter that fails after writing its file leaves no backup behind.